The port map header sits under the serial folder, even though other device-level pieces are being gathered into a device folder. This test still includes it from the old place and will stop building once the header moves. Update it to the new location, and tidy the over-long one-line helpers in the rig while doing so.

This GUI test includes "serial/port_map.h". The port map, along with line settings, settings store, number text and the OSD helpers, is being regrouped under "device/". Every file that names the old path needs the new one, and this test is one of them. The fix is only the include path. The test code does not change. I put "device/port_map.h" in alphabetical order, just after "app/program.h", to match the sorted include blocks elsewhere, instead of leaving it where the old line sat. A shim header left at the old path would avoid touching includers, but it would keep the split alive, so I am not adding one.

While editing, I am breaking DeviceRig's widget and stepUntil one-liners onto several lines so they stay within line length. Their bodies stay the same: widget still calls view->widgetFor, and stepUntil still checks clock->runUntil(done, kTickBound) >= 0. No new test is needed. The existing suite compiling and passing is the check, and a grep for any remaining "serial/port_map.h" include is still worth doing.